Clearing a browser's history still leaves traces on disk. Chromium-based browsers keep usage metrics in a database shared by all profiles, holding full page addresses and times, and it is never touched. The old Preferences file, which lists engaged sites, is replaced without its former contents being overwritten. Whatever the database journals hold after a clear is not dealt with either. Clearing should leave none of this behind, and it should report when it cannot. Separately, a corrupt or huge visit time should show as unknown rather than as a wrapped, nonsensical date.

Right now `clearDatabase` opens each history database and turns on secure delete. It deletes the listed tables inside one transaction, runs the follow-up statements, and compacts the file. That deals with the main file's free pages. It does not clean up after the journal, and it has no way to report that. The cookie deletion code needs the same sequence, so I want one shared helper in `database_change.h`. It takes the file system, the path and a callback that does the work inside the open database, and it returns the words of a journal-overwrite failure, or nothing. The cookie callback probably returns whether anything changed. Clearing history always changes something, so its callback returns true. `clearBrowserHistory` turns a non-empty result into an error through `addError` rather than throwing, because by that point the rows are already gone.

The removed-row count is a hardcoded check for a table named "urls" or "moz_historyvisits". That breaks as soon as I add Chromium's `segmentation_platform\ukm_db`, which also has a `urls` table. Its rows would be counted as history visits. So each database entry now names the table it counts, through `countedTable`. History counts "urls", places.sqlite counts "moz_historyvisits", and ukm_db counts nothing. Its `urls` and `metrics` tables are cleared without counting.

ukm_db does not sit in a profile folder. It sits in the folder that holds all the profiles, and it cannot be split by profile, so clearing any one profile's history clears it for all of them. The entry gets a `besideProfiles` flag. For such an entry I look under the profile folder first and fall back to its parent. Opera keeps its single profile directly in the folder where other browsers keep their profiles, so there the first try succeeds. `parentFolder` has to cope with the trailing backslash, so it searches backwards starting before the final character. If there is no earlier backslash, or the string is a single character, it returns the folder unchanged. In that case the second `fileSize` check fails and the entry is skipped, which is what I want.

For Preferences, a plain `replaceFile` frees the old blocks that still name the engaged sites. I want the old file to keep a second name, `.purgeon-old`, through the replacement, so I can overwrite it before it goes. That means `replaceFile` gets an old-name argument, and the fake needs it too. A copy left over from an interrupted run has to be overwritten first, or the replace would fail because the name already exists. The fake returns `kErrorAlreadyExists` in that case. If keeping a second name fails, for example on a file system without them, I still replace the file with no old name. The message then says that the old copy could not be overwritten, because a silent pass would overstate what happened. If both attempts fail, the message carries the error code as before.

Visit times come from `micro * 10` plus an epoch. A huge stored value overflows signed 64-bit arithmetic, which is undefined and gives garbage dates. The shared `visitFileTime` returns 0 for values that are not positive. It also returns 0 for anything above `(max - epoch) / 10`. Chromium passes an epoch of 0 because its times already count from 1601, and Firefox passes `kUnixEpochAsFileTime`.

Tests should pin down several things. `visitFileTime` should give 0 for zero, negative values and values just past the bound, and the exact result at the bound for both epochs. ukm_db should be found beside the profiles and also in an Opera-style folder, and its rows should never add to `removed`. The Preferences rewrite should leave no `.purgeon-old` behind, should clean up a stale one first, and should report the fallback path. A journal-overwrite failure should surface as an error.